The main window class has grown into one piece that builds and runs everything: the character view with its animation buttons and cell hints, the colour editor, the six equipment slots and their item picker, the status line's pose text, plus menus, settings and the code box. Any change to one area means working through the whole class and its many members. I want the view with its animation, the colour editor and the equipment slots to each stand on their own, with the window only composing them. What the user sees and does, and every control's object name, must stay the same.

Today TfrmPelto's CreateControls places pnDraw and pbDraw and paints the session's canvas with the cell and first-start hints. It also builds the prev, start/stop and next buttons, the four position icons, and per channel the letter, the minus and plus buttons and the bar, plus sbDefault and the six slot images and labels. The window holds timeAnimation, FPlaying, the play and stop strips, FColorPos, FColorImages, FColorBars, FEquipImages and FEquipLabels as its own members. The status-line file adds the pose label, PoseText, ViewCell and the hint drawing. The settings file reaches into ppEquipList, sbStartStop and FPlayBitmap. Each area is spread over several files, and all of them share one class's state.

I will split this into three parts: TViewPanel for the view, animation and pose text, TColorPanel for the colour editor, and TSlotsPanel for the slots and the item picker. Each gets the client widget and a callable that returns the current session rather than a stored pointer. The window replaces its session on a game change, so a stored pointer would go stale; asking for it each time stays correct. The slots part also takes a callable for FSettings.CloseOnClick, so it reads the live setting and never a copy. The window keeps ColorPos and Playing as accessors, but they now forward to the parts. LoadSkin loads the pictures and hands them over, and the parts decide which strip to show. That replaces the window's special case in ShowGame that put back the play strip when the animation was stopped.

The shadow menu needs care. It was checked by design and then overwritten from FSettings in FormCreate, and the session took the menu's state after ShowGame. I would rather have one source. The new session gets FSettings.Shadow before ShowGame, and UpdateView sets miShadow's check from FSession->Chara().Shadow(). So the menu always shows what the session draws, including after a game-folder change builds a new session. UpdateView now runs on every session change, so I must make sure it only ever runs with a session present. FormCreate returns early when the game fails to load, and nothing should reach UpdateView before ShowGame.

Order matters. FView must exist in CreateControls before CreateStatusLine asks it to place the pose label. The destructor stops the view rather than the timer. FormCreate starts the view only once the session exists, which replaces the old "FPlaying = true once start-up is through". SessionChanged now updates the pose through the view. ShowGame closes the picker through the slots part before the old session goes away, then reselects the current colour position and refreshes all slots. The wardrobe's icon loader asks the slots part for an item's icon. UpdateStatus stays in the window, because the status box and code box are still the window's.

I will drop the headers the window no longer uses, along with the Place and Caption helpers. The parts probably need their own helpers of the same kind, and I still need to check where those end up. The header loses the forward declarations and the slot, bar and hint methods, and its class comment should name the three parts.

A test should pin down that the object names survive, so that lookups like "pbDraw", "sbStartStop", "imgColor0", "imgBar1", "imgEquip1" and "lblEquip1" still find the controls. It should also cover that Playing is true after start-up and false after a manual step, and that stepping still stops the animation. It should check that miShadow matches the saved setting at start and follows the session after a game switch, and that ColorPos persists across ShowGame. Finally, an open item picker must close when the game folder changes.